When the pointer probes a pixel in the large, projector-style view of a picture, the tip gives only the text readout. Over the composition area's own pictures, the same probe also draws the pixel's spectral signature chart beside the text. That chart shows the values in every band, rings the bands on the composite's guns, draws the pinned pixels' curves and follows the reference-curve setting. The large view should show that same chart, sized so it fits, so that a class watching the projector sees the same thing the teacher sees.

Right now the large view's probeAt sizes the tip once per picture from the widest probe text, then shows only that text. A LargePicture carries the image, title, scenes, probed bands and key, but nothing about signatures. setPinMarks only numbers the pins on the ZoomView. I want the view to own its own SignatureProbe, built on its PointerTip with no picture boxes. I would rather do that than reach into the area's probe, because the view follows a source function and must stand alone. The picture then has to carry the area probe's state: its PixelSignature, which offered band each box holds so the guns can be ringed, and whether reference curves are shown. showPicture hands these on, and setPinMarks also passes the pins' pixels to the chart. SignatureProbe is only forward-declared in the header and held by unique_ptr, so LargeView needs a destructor defined out of line.

There is an ordering trap. The tip's size is cached in m_tipSize. The chart is made on the first pointer, and it can grow later when a new legend appears. So pointerAt has to run before the size is taken, and a resize callback has to clear m_tipSize. The accessible text should append the signature string only when it isn't empty. On the area side, largePicture has to fill the new fields in every branch, which is easier if it builds one LargePicture and assigns fields than with separate designated initialisers. The area's pin-change hook probably needs to become a general change hook, so that setting changes reach the views too.

A test should pin a pixel in the area, open a 543 composite's view and probe a pixel. It should then check that the chart is visible and holds the six Olinda values in order, that it rings bands 5, 4 and 3, and that it has one pinned curve.